Each platform's copy code keeps its own idea of which characters separate folders in a local path. The Windows copy splits on both slashes, and the POSIX copy splits on '/' only. The temporary-name helper is also written twice. Path splitting should follow one shared per-platform rule so the copies cannot drift apart.

Today folderOf in the paths header picks its separator set inline: it checks whether nativePathStyle is Windows and passes either "\\/" or "/" to find_last_of. Meanwhile the Windows copy code has its own lastSeparator using "\\/", and the POSIX copy code uses rfind('/'). Each also duplicates temporaryNameFor and isTemporaryName. Those are moving into a shared temporary-name header, which will need the same native separator set. So the set belongs next to nativeSeparator in the platform #ifdef, as a string_view holding "\\/" on Windows and "/" elsewhere. folderOf then uses that constant directly. This needs the string_view include.

I keep nativeSeparator as the single character for building paths. The new constant is only for splitting. Behaviour of folderOf should not change. A test should check that it still returns "." for a bare name and keeps the root separator for a name directly under the root. On Windows, a path with a forward slash should still split there.